The variances of the cumulative incidence (delta method and Aalen type) lose their precision wherever the overall survival S gets small. Each variance is a sum of terms of order 1 that cancel down to something of order S^2. So near the end of a long series of events, or behind huge frequencies, the reported variance can be zero or badly off, even when the incidence itself is exact. I want these variances to keep their relative precision however small S gets, so that they agree with exact rational arithmetic to about 1e-8. The tests should hold them to that.

Today the walk keeps running sums per cell. For the delta method these are G, B and A, combined as A + G F^2 + B F. For the Aalen type they are X, Y and Z, combined as X - 2 Y F + Z F^2. Each event time's term is written around F - F_j. That is fine while S is near 1. Once S is tiny, the terms stay of order one but the true variance is of order S^2. Without competing events, the delta variance is just Greenwood's S^2 times the sum of g_j. The subtraction then throws away every significant digit. The existing exact test admits this: its comment says the variances are only right to rounding, 1e-14 absolute, where the incidence is within 1e-15 of 1. It compares err with an absolute slack of 1e-14 for that reason.

The cure is to rewrite the same sums so that nothing cancels. S + F + F2 = 1, so S_j + F_j - F equals S + K_j, where K_j is the growth of the competing incidence since t_j. Each term then becomes a quadratic form x' M x with x = (S + K_j, L_j), and M has nonnegative entries. For the delta method M is the hazards' multinomial covariance scaled by the derivatives. For the Aalen type it is diagonal. The walk keeps sum M, sum M y and sum y' M y. It moves them forward by the increment e = (d2, d1) S_ / n at each time, and then evaluates S^2 sum M11 + 2 S sum (M y)_1 + sum y' M y + E. Every piece only grows by nonnegative amounts, so relative precision survives. I prefer this to computing in higher precision or in long double. Those only push the cliff back, and the cancellation grows with the number of times.

There are edge cases. A time where all at risk fail has S_j = 0, and there the form is undefined. Its term goes into E: S_j-^2 d1 (n - d1) / n^3 for the delta method, and c1 d1 S_j-^2 / n^2 for the Aalen type. No event follows it, so it never moves. The counts n - d1, n - d2 and n - d, and the ties factor written as (n - d) / (n - 1), should come from subtraction-free quantities. That keeps huge frequencies up to 2^53 exact. The header comment of the walk needs rewriting to describe this form, so it no longer promises the old running sums.

For tests, I tighten the huge-frequency exact test. Variances of the incidence should now match to 1e-9 relative with no absolute slack, including where the incidence is within 1e-15 of 1. Gray's covariance keeps its 1e-14 absolute slack, because that quantity genuinely nearly cancels. I update the comment to say so. I add a test of tiny-S cells from the exact Python reference. The cells leave behind fractions of 1e-10, frequencies of 1, 2e9 and up to 2^52, and 100 million subjects. Both variances must hold to 1e-8 relative, and exactly 10 small cells must be checked. The 120,001-record cells are skipped there and handled separately.

That separate test builds two long cells in code. "steps" has an event of type 1 at every time, and its S ends at 1/120001. "alternate" alternates types 2 and 1. The last record is censored in both. I check them against the exact values and against etm. Cuminc's Aalen variance itself cancels, by 4e-6 at the end of "steps". So peer Aalen values are compared only for t < 0.99 n, while the delta and exact values are always compared. A count of the exact rows checked guards against silently matching nothing.

The reference CSVs, the exact tiny CIF and data files and the peers file, have to exist and agree with these counts. That still needs a look when I generate them.